When the exact search is given an expansion limit that lands inside the last round of a layer, it can still report its answer as proven. The round is clipped to the remaining budget, but the next round then sees that the layer has no states left and treats the layer as finished. States that were never expanded count as searched. A run cut short by the limit must never claim a proof unless it actually found the answer, and it should report exactly the number of expansions it was allowed.

Today, when a round is planned, roundSize_ is clipped to the budget left under limits_.expansionLimit. A dive that overshoots also trims roundSize_ to i, and the code notes that the next round then ends the search. That only holds if the next round still finds states taken. When the clipped round was the layer's last, the next round sums the shards' taken sizes to zero. It goes down the "layer done" branch and clears origins, so the unexpanded remainder is silently treated as explored. The expansionsSpent check comes after that branch, so it never fires. This is how a cut search can come back proven.

I'll keep a roundCut_ flag on the search. It is set wherever the limit clips a round: in planning, only when roundSize_ really exceeds what is left, and in the dive accounting where roundSize_ = i. The next round checks the flag before the zero-size test and returns cutShort(). Checking the remaining budget again is not enough. The clip can leave the budget exactly spent, but it can also leave it partly unspent after the dive trim, and only the flag records that the layer was left incomplete. The flag probably needs resetting wherever a search starts, which I still need to check.

The test should take boards whose proof found nothing shorter than the beam answer and rerun them with limits of 1, 3, 10 and 40 below the free run's expansion count. Each cut run must be unproven and spend exactly its limit, and its bound must not exceed the true length.